In the repository/message editor, the main window's toolbar grid operations (such as Insert) ignore where the user actually is in the segment and field grids. Selecting a row in the widget does not tell the model's cursor, and after the operation the window may not show the result or keep the selection in place. The toolbar should act on the row the user selected, and the window should then redraw with the new row visible and the current cell matching the model's cursor. This is needed for the toolbar to be usable on an open message.

Right now the constructor wires grid2_ and grid3_ for itemChanged and double-click only. Nothing pushes the table's current cell into the model when the user moves around. The toolbar operations act at the model's cursor, so they land wherever that cursor last was. Draw() calls DrawGrid with editor_.model.StringGrid2 and StringGrid3, which are plain shell::Control cell tables. It repaints cells and headers but never restores a selection, and it is not declared as a slot.

I want to connect currentCellChanged on both tables to CursorToModel, guarded by drawing_. Without the guard, Draw's own setItem and setCurrentCell calls would fire the signal and overwrite the cursor the model just set. DrawGrid should take the editor's shell::StringGrid cursor objects (editor_.grid2, editor_.grid3) rather than the raw Control. It can read cells from cursor.control() and then select cursor.Row - 1, cursor.Col. The offset is because row 0 of the cells holds the titles that become header labels. I only select when Row is at least 1 and below the cell count, so a header or stale row doesn't set a bogus current cell. Col goes through unchecked, which I should watch. Draw moves to public slots so the main window can call it after its grid operations, and the header declaration of DrawGrid changes to match.

The test opens a message and selects row 1 of StringGrid2. It enters grid 2 on the editor and clicks the main window's Insert. It checks that the row count grows by one, that the blank row appears at the selected position, and that the old row has shifted down. It also checks the model's Segment(3, kSegmentId), so the widget and the model are shown to agree.